When the Bridge cannot reach its TLS identity on Linux, the user sees "Bridge identity is unavailable in Keychain (-25308)." It names the macOS Keychain and shows a bare status number. It does not say that the identity lives in the desktop's Secret Service, or what to do about it. It also drops the actual cause. The error should tell the user that the Secret Service is not running or is locked, and that they should start or unlock it and then restart the Bridge. The precise cause, including the service's own message, should go to the log.

Today the vault reports every failure through `BridgeTLSIdentityError::keychain(status)`, passing only an integer. There are four different situations:
- `probe()` finds the item locked, and `read()` throws `kStatusInteractionNotAllowed`.
- `runJob` returns nothing because the Secret Service did not answer within `timeout_`, and that throws the same status.
- QtKeychain finishes with an error, and `statusOf(outcome->error)` is thrown.
- `insert` finds an existing record and throws `kStatusDuplicateItem`.

Once these reach the user they look almost the same, and `JobOutcome` never captures `finished->errorString()`. Whatever D-Bus or the keyring said is thrown away inside the finished handler.

My plan is to give the error two texts. The notice for the user stays fixed and actionable. A reason string carries the detail for the log. In the vault I add `errorText` to `JobOutcome` and fill it from `errorString()` in the finished lambda, next to the error code. Each throw site then passes a reason:
- a locked sentence when `probe()` says locked;
- a "did not answer within N ms" sentence built from `timeout_.count()` when `runJob` gives up;
- a duplicate sentence in `insert`;
- "Secret Service: " plus the job's own text for any other QKeychain error.

A small `jobFailure(outcome)` helper keeps `read` and `insert` from repeating that last case.

I could instead fold the service's text straight into the user-facing description. I am not doing that: raw D-Bus messages are noisy and inconsistent, and the notice should stay the same whatever the backend says. The factory on the error type becomes `keychain(status, reason)`. It sets the fixed description and builds a reason of the form "<reason> (vault status N)", or just "vault status N" when the reason is empty. That way the status number still reaches the log even if a caller passes nothing.

Everything that consumes the error has to carry the reason through. In the process controller, the worker wrapper catches `std::exception` and keeps only `what()`. I need a `BridgeTLSIdentityError` catch ahead of it that stores both `description()` and `reason()` in the outcome. The "protected Bridge identity unavailable" log line should then append the reason when there is one. Existing controller tests that compare `lastError` to the old Keychain text must change. They should check the new notice prefix, and the log should contain "vault status -25308" for the fake vault's failure.

A test should cover a real desktop with no Secret Service. Pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist should make `read()` throw. The description should be exactly the new notice. The reason should contain "vault status" and be longer than the bare status form, which shows the service's own words got through. This only works if the process has not already opened its session bus. If it has, the test should skip rather than fail.